Numbers typed into the dialogs are read leniently, so a blank or garbled field simply reads as zero, and out-of-range values are not caught before they go to the controller. A station address outside 1–255, a float that is not a finite single (nan, inf, 1e39), or a hundredths value that does not fit a 16-bit register can all be sent as nonsense. I want such entries refused rather than silently turned into zero or wrapped. Entries that are valid today should keep their current meaning, including trailing junk ("3.5V") and truncation to hundredths.

Today the only text-to-number reader is AtofText, which reads a leading decimal prefix the way atof does: "3.5V" gives 3.5, "1,5" gives 1, and anything without a leading number gives 0. That is fine for display, but as the gate to the controller it cannot tell an empty or garbage field from a real zero, and it says nothing about range. I first want to pin down more of its prefix behaviour so that the checked readers can build on it without drifting: hex, "nan" and "inf" read as 0, a dangling exponent in "1e" stops at 1, "5." is 5, and "-.5e-1" is -0.05.

On top of that I am writing three readers that return an optional, empty when the value must not be sent. StationAddress reads like atoi (leading whitespace, an optional sign, then digits, trailing junk ignored) and accepts only 1 to 255; "0", "-0", "256", "-1", a lone "+" and an overflowing "99999999999" are refused. FloatValue accepts a prefix number only when it is finite as a single: "3.4e38" passes, "1e39", "-1e39" and "1e999" fail, and "nan", "inf" and "-infinity" are refused too. Underflow such as "1e-50" is fine and becomes 0. A lone "." has no digits, so it is refused. "0x10" is accepted as 0, because its leading "0" really is a number under the prefix rule. HundredthsValue multiplies by 100 and truncates toward zero, so "1.15" gives 114 and "0.29" gives 28. That is probably what the program sends today, and I keep it rather than rounding. "655.35" is the largest value that fits; "655.36", "700" and "1e10" are refused. Negative values are refused unless they truncate to 0: "-0.005" becomes 0, but "-0.01" is refused.

I considered QString::toDouble and toInt with their ok flag, but they reject "3.5V" and "7abc", which users can type today and which mean 3.5 and 7 now. So the readers must keep the atof/atoi prefix semantics and add only a "was a number read at all" check and a range check. Returning an optional, not a sentinel, makes callers handle a refusal.

The call sites that send addresses, floats and register words still need a look so that they use these readers and do something visible on a refusal. The tests should pin down each boundary listed above, including the truncation cases 1.15 and 0.29, so that nobody later switches to rounding unnoticed.